When decryption of a CR2 file or sealed stream fails, partway through, the caller's sink can still hold the plaintext that was already authenticated and written. A failed decrypt should leave no plaintext in the sink. The output should be either complete or empty. The fuzz harness should enforce that property.

This is the CR2 fuzz target. Today it hands DecryptCr2 a VectorSink and checks that r.plainBytes matches plain.size(). When the result is ok, it also checks that the size equals record.plainSize. A failed run is allowed to leave whatever pieces were written before the error, so the harness accepts partial plaintext. The library is moving decryption onto a PlainSink. DecryptCr2 wraps it in a run that is finished with the result's ok flag. PlainBuffer is the vector-backed version. DecryptCr2Buffer drops its own wipe-and-clear and relies on the sink for that.

In the fuzzer I switch the sink to PlainBuffer. I tighten the check so that on success the byte count matches both plain.size() and record.plainSize, and on any failure plain must be empty. I am not checking plainBytes on failure any more, because what matters is what the caller is left holding. The stream fuzzer gets the same treatment: any failure with non-empty plain aborts. The cases worth exercising are cancellation, a read failure after some pieces have been written, a bad tag in a later piece, and a first write that fails.